The simulated signal source loops a recorded file, but every vibration and shock request runs the best-quality sinc resampler, and for vibration also the integrating front end, on every sample it returns. A file is the same on every pass, so this repeats identical work without end. For files whose resampled loop is not too long, the work should be done once per sample-rate setup and then replayed. The loop must stay seamless, the values must match the streaming path, and the temperature must still follow the playback position. Tests should be able to run both the replayed and the streaming ways.

Today a Stream holds a libsamplerate state, the output period it was built for, the ratio and the next file frame. prepare rebuilds it when dt changes and warms it up for WARM_UP_S unseen. After that, every call to signal_source_vibration pulls count resampled samples and steps g_front on each one, and signal_source_shock does the same with the envelope. The file is periodic, so after the warm-up each pass through the loop produces the same samples again, yet it is recomputed every time.

My plan is to resample a whole loop once in prepare. With a front end, I also run that loop through the front end and keep acceleration, velocity and displacement in three float arrays; without one, the envelope goes in the first array. Reading then only walks an index that wraps at the loop length. This only pays off for loops of bounded size, so the header gets a limit, SIGNAL_LOOP_MAX_SAMPLES at 2^21 output samples. With three floats per sample that is about 24 MiB for a vibration stream at the cap. Longer loops keep the old streaming path. I also add a setter for the limit, where 0 forces streaming, so tests can exercise both paths. It resets the source and is not reset at power-on.

The hard part is the seam. A resampled loop has to hold a whole number of output samples, and frames × ratio is rarely an integer. So loop_geometry looks at lengths within LOOP_LENGTH_TOLERANCE (1e-4) of the exact value and sets the ratio to length / frames. That is a pitch shift of at most 1e-4, which the band-value tests should not notice. The resampler also needs history before the loop starts, about SINC_REACH input samples, scaled by 1/ratio when the rate goes down. I start feeding that many frames early, rounded up to a multiple of frames / gcd(frames, length), because only then does the warm-up produce a whole number of output samples. Among the candidate lengths I pick the one with the shortest warm-up. The output of the warm-up is discarded, and the next length samples are the loop, with real wrapped-around data behind its first sample.

For the front end, the integrators must be in the steady state of the periodic input, or the loop's end will not match its start. I run the loop through the front end 1 + ceil(WARM_UP_S / loop duration) times and keep only the last pass. Very short files need centre to be at least 1 and the slack no more than centre − 1. Once the loop is built, the resampler is deleted. drop has to free the arrays and reset next.

The file position needs care. Setup changes go on from where the stream stands, and signal_source_temperature averages over the frames just played. In whole-loop mode pos means nothing, so file_position maps next back through the ratio, and prepare maps the saved frame forward into the new loop. The dt check in prepare can no longer rely on src being present. In pull I now cap output_frames at SRC_CHUNK as well, probably so that the multi-million-sample pulls in prepare go through the resampler in bounded steps. Counts become u64 because skip and length can be far larger than one request.

For tests, I want the accuracy and behaviour tests parameterised over both paths, using a limit of 0 for streaming and the default otherwise. That covers the 10 mm/s vibrometer reading, integration up to the top of the band, velocity files, different file rates, setup changes, the seamless loop and clipping. The seam test matters most. It uses 0.2 s holding whole periods of 40 Hz, read in records that cross the seam, and it must still show a pure tone in whole-loop mode.